The mini player window does nothing useful yet. Its buttons, hotspot and menu entries cannot reach the main player, so users cannot drive playback, restore the full window or exit from mini mode. Mini mode should offer the same actions the main window already provides.

WindowHosts already adapts the app windows to small per-window interfaces such as PlaylistHost, LyricsHost, SerLrcHost, TagEditorHost and MeterHost, each forwarding to m_windows.MainPlay. Tminiplay is still built with no arguments, so it has no route back to the main player. I'm following the existing pattern: a MiniPlayHost interface that WindowHosts also implements, with Tminiplay built from o.hosts. That keeps the mini window dependent only on the interface, not on TMainPlay. Adding this interface alongside the others is less coupling than handing Tminiplay the whole AppWindows.

Most overrides forward one call: btn2Click, btn4Click, btn5Click, VsHotSpot1Click, BackFromMiniMode. btn1Click, MainMenu and IsPlaying already exist on WindowHosts and are shared. ExitFromMiniMode first calls SwitchMeters(false) and then N5Click, so the meters are switched off before N5Click runs. A test should pin that order and the forwarding of each call.